Today a play script runs its checks as anonymous actions. When one fails, the failure does not say which step of the play it belongs to. If the program ends early, skipped checks pass silently. Failures should name their step, and a run should show which checks were never reached.

PlayScript only knows checks as generic actions added through Do, run inside frames after drawing. The walk-drive-leave test is one long TEST_F that chains unnamed lambdas. An EXPECT failing in one of them gives no hint of which part of the play it was checking. If the game ends before the script reaches a step (frame limit, early close), that step's expectations never run and nothing complains. So I want a named action, Check(step, action). It records the step name in a checks list when the script is built. It wraps the action so that a SCOPED_TRACE carries the name and the name is appended to reached once the check has run.

I am putting this in the header, not in each test, so every play test gets it. Appending after the check body means an ASSERT that returns early leaves the step out of reached. The test side can then compare reached with checks after Run. The existing test should be split into named step methods that use Check.